Each control that reports position changes (scroll bars and similar) has to turn a position notification into a script event by hand, repeating the same checks. I want one shared entry point that answers position notifications the same way for every position-owning control. The window must also stay alive if a handler closes it.

FirePositionEvent already builds the event for a code and position, fires the script query, and maps the result to 1 or 0, with true as the default. What is missing is the wrapper each caller needs. It has to check whether the code is a position event at all and whether a script exists. It has to pull the position out of the notification argument and supply the real-position flag. I'll add AnswerPositionNotification, which takes a PositionOwner. It returns nullopt when the notification isn't ours, so callers can fall through to their default handling.

A script handler may close the window. So I hold a RefPtr to owner.PositionWindow() for the duration of the call. The argument is a uintptr_t. I cast it through intptr_t so negative positions survive. kNotifyQueryPosChange carries no position, so it passes 0. Tests should cover:
- an unknown code, which returns nullopt
- a null script, which returns nullopt
- the query code, which passes 0
- a negative argument, which round-trips as negative